The check selection (which checks run and their results) lives in one global array, `modZkCalc::udtPruefung`, shared by every plan. Tests and benchmarks have to save, reset and restore it so they don't leak into each other. Each plan should own its own selection, so that deselecting a check on one plan leaves other plans and later tests alone.

Today the test `ResultsOfTheCheckOnlyWhileItIsCurrent` copies `modZkCalc::udtPruefung` into `gewaehlt`, calls `modZkCalc::InitPruefpunkte()`, and clears entry 5 because the disconnection check needs the device database. At the end it writes the copy back. If an expectation aborts the test early, or the test throws, the restore is skipped and the next test inherits the altered selection. The `Rechenstand` suite guards against this by calling `InitPruefpunkte()` in SetUp, TearDown and `neuerPlan`.

Once the selection belongs to the plan and is reached through `netz->Pruefpunkte()`, a fresh `netz` per fixture already starts with every check selected. So here I only clear `netz->Pruefpunkte()[5].blnGewaehlt` and drop the save and restore. I should still confirm that the fixture builds a new `clsNetz` per test and that a new plan's list starts fully selected. The same substitution applies across the other test files.

The benchmarks differ because their plans are shared between runs. There `PruefAuswahl` still has to restore the selection, now on the `clsNetz&` it is given.

The test should keep its existing expectations: the result columns appear only while the check is current, and `fehler->reports` stays empty.